The shared application state is one flat bag of fields. Which list is open, sound settings, each game's options, scores and the teacher's pending list name all sit side by side. Any screen can read or write any of them, and it is hard to tell which belong together. I want the state grouped by area: session, current list, teacher, scores and each game. The current list's words should come from the list file rather than be set by hand. The word-edit dialog should be told which word it edits. The test that opens every screen must keep seeding valid state.

The fixture that opens every screen seeds the application state field by field on the flat AppState. It sets CurrentList, WordCount, CurrentFrench and CurrentEnglish, plus NewListName, SoundOn, GameSoundOn, ShowEnglish and CardCount. It computes WordCount itself from kAnimals. The activity helper and the chooser helper also write ActivityIndex, ActivityName and CurrentList directly. The EditWord screen is built with only its parent, so it probably picks the word to edit out of the global CurrentFrench and CurrentEnglish.

With the state split into groups, every one of these writes has to move to its group. CurrentList, SoundOn and the activity fields go under session. WordCount and the current word go under list, and NewListName under teacher. GameSoundOn and ShowEnglish go under asteroids, and CardCount under concentration. The other game tests move to the same groups, with wordZap and scores alongside, so this fixture should match them.

Setting CurrentList alone no longer leaves a usable list. I call LoadCurrentList from data/word_list_file.h right after naming the list, as the Word Zap, Word Search and Concentration tests now do. Seeding the list fields by hand would drift from what the screens really read. I still set WordCount, CurrentFrench and CurrentEnglish explicitly after loading. The screens then see a known word and count no matter what the loader picks, and "chat"/"cat" stays the current pair. One edge case is order. The loader has to run after thelists.dat is written. The write probably happens earlier in seed, next to parlevo.dat, but I need to check that.

EditWord now takes the French and English of the word it edits. So its entry in kScreens passes "chat" and "cat" explicitly, the same pair seeded as current. The chooser helper keeps resetting CurrentList to "Animaux" after ChooseList::showChooser, now under session. I leave it without a reload, since the list was already loaded in seed. The test should pin down that every screen in kScreens still opens from this seeded state without touching a field that no longer exists. EditWord in particular should open on chat/cat.